When text holds index marks (kQuiraMark), the synthesizer output loses them. Each mark should come out as a mark line placed before the word it preceded, so that callers can tell when speech reaches that point in the input. Unmarked text should be spoken as it is today.

Today QuiraTextToMbrolaLines runs the text through QuiraTextToPhonemes and BuildMbrolaLines, and PreprocessText only returns the rewritten string. Once numbers, dates, abbreviations and symbols have been expanded, nothing links a byte of the prepared text back to its place in the input. Because of that, a mark cannot be placed against the word it preceded. I'll add a PreprocessText overload in this header that takes a std::vector<std::uint32_t>* sources. It records, for each output byte, the input index where the reading that wrote it began. The old one-argument form forwards with nullptr, so its existing callers are unaffected. The <vector> include is needed for this.

Recording where a reading began, rather than a range, is enough here. A mark inside a multi-word reading such as a date or an amount then simply lands after that reading. ExpandWrittenForms and PreprocessText both rewrite, so each needs its own notes. The preprocess map then has to be chained through the expansion map. The single-character case should map everything to 0. TagProsodyKeys also needs the token start and key-line index. Tests should pin down marks before the first word, after the last word, inside a date, and between ordinary words.